The commit-and-render code carries logic that decides where a fed word goes on and whether the model writes blanks between words, which is really about held stretches, and it pulls in the model's language info only for that. That logic should live with the held-stretch code, behaving exactly as before.

Right now the commit file defines `word_spacing`, which reads the word-spacing flag from `tn->binding->tokenizer->state->info->extra`. It also defines `text_normalizer_word_goes_on`. That function keeps a token with its successor when both share a non-negative `word_position`. When spacing applies, it also keeps them together when the token is not blank and the next one is missing or not blank. These rules decide where a range of written text may not end, so they belong beside the trial renders in the held-stretch file. The `engine/model/language_info.h` include is here only for them; I still need to confirm nothing else in this file uses it before dropping it. I'll move both functions unchanged and bring the include with them.

`word_spacing` stays non-static because it is declared in the internal header and probably used outside the held-stretch file, so I only move its declaration under a held-stretches heading. I'm doing the same tidy-up for the Korean cents handling: `ko_take_cents` moves to the number-class rules. `absorb_next` leaves the money file, so I need to check that it is still reachable wherever it gets called. Tests should pin that behaviour is unchanged: blanks inside one fed word keep going on, a last token with no next behaves as before, and results match with and without word spacing.